When `fennwick-cli ports --json` cannot write its JSON document, for example when stdout is a full device, it still exits 0 and reports nothing. It should say why the write failed and exit non-zero, as `check --json` already does. Then a production line never mistakes a lost port listing for success.

Right now the JSON branch of RunPorts calls fputs on the PortsJsonDocument output, flushes, and returns kExitOk. Neither the fputs result nor the fflush result is checked. On /dev/full the flush fails with ENOSPC, the document is silently lost, and the exit status still claims success. Other JSON paths already produce "cannot write the JSON document: File too large" when a file-size limit is hit, so there is a precedent for reporting failures that leave no record. I want ports to go through one shared helper, WriteJsonDocument(out, err, document, code), declared next to the document builders. It writes the whole document, reports the failure reason on err, and turns a success code into kExitLogFile.

Handling each caller separately would be easy to get wrong, and I would rather have every JSON command print the same message. A non-zero incoming code should probably be left as it is, so the real failure is not masked. The shell test should run `ports --json >/dev/full` and check for the exact "No space left on device" line alongside the existing exit-thirteen cases.